The EHSI overlay test file also tests two drawing helpers, FormatMachText and TextCutInkBounds, and pulls in the draw helpers header only for them. Those tests cover the attitude and map displays' Mach text and the culling box of cut text, not the overlay. The overlay tests should depend only on the overlay code, and the helper tests should live with the helpers they exercise, so a failure points at the right place and neither file hides the other's coverage.

Right now the overlay test file mixes two kinds of test. There are fixture tests such as VnavDiamondFollowsTheDeviation, which exercise PlaceVnavDiamond. There are also two free-standing tests. MachText.ThreeDigitsEitherSideOfOne checks that FormatMachText gives ".785", ".999" for 0.9994 and "1.000" for 0.9996. TextCutInkBounds.SpillsAnEmAroundTheCharactersKept builds a 10-pixel Arial gfx::Font and checks the box's X, Y, Width and Height for a few text and max_chars pairs, including max_chars of 0. Neither test touches the overlay. The include of draw/draw_helpers.h seems to exist only for them, which ties this file to the drawing code for no overlay reason.

I will take both tests and that include out of this file and leave the overlay tests alone. The vnav loop stays closed as it is, and I keep <tuple> in case other tests here use it; that still needs a look. I don't want to just delete the coverage. The rounding edge near 1.0 and the zero-character box are easy to break, so the same cases and expected values should keep running beside the draw helper tests, probably in a file that already includes that header. Once moved, they must still show the same failure messages with mach, text and max_chars. I also need to check that nothing else in this file used a declaration that came only through the draw helpers header, so that it still builds without it.